The window runs the encoder program on its own, just after start-up and probably whenever the encoder box's text changes, before anyone asks for a command. Videos added meanwhile sit waiting for that answer. No program should run until a command is first needed, and added videos should be queued at once in the encoder's form.

Right now askEncoderForm fires an asynchronous question once per encoder text. While formAnswerPending_ is set, addToQueue holds videos in videosAwaitingForm_ and replays them from the callback. A question counter (formQuestions_) discards stale answers. That is a lot of state just to defer a probe nobody asked for, and it runs a program unprompted. I'll replace it with decideFormNow. commandStyle() calls it, so every path that builds a command (Generate, Convert, preview, the queue) decides the form before using it. That means addToQueue can simply proceed, and the pending flag, the waiting list and the counter all go. askedEncoder_ becomes an optional holding the text the answer is for. It is empty until the first need.

If formChoice_ is not Automatic, or the text was already asked about, nothing runs. A remembered answer may arrive synchronously inside askForm. Otherwise a local QEventLoop waits, excluding user input, with a wait cursor, bounded by the question's own time limit. If no answer comes, the form falls back to Unknown. The tooltip in showCommandForm should say the form is still undecided until then. Tests should check that nothing is asked at start-up. They should also check that videos added first get commands in the encoder's form, and that a fixed choice never asks.